Tests in the suite leak state into each other. A test that points the application's hooks (log sink, active-document hook, action hooks and so on) at its own objects leaves them in place if an ASSERT fails early, so later tests call into dead objects. Tests also assume which job ids their renders get, which breaks once ids from earlier tests carry over. Each test should start clean, and tests should find job ids without guessing them.

Right now Capture and the fixtures install theApp hooks such as m_logSink, m_activeDocHook and m_actionHooks as lambdas that capture `this` or locals. They put the old hooks back only when they reach their normal cleanup. A failed ASSERT returns early, so the hook stays on theApp pointing at freed memory, and the next test that logs crashes or corrupts state. Adding cleanup to every fixture would be fragile. A gtest event listener registered once in the shared helpers can reset every hook in OnTestEnd, no matter how the test ended: m_actionHooks, m_activeDocHook, m_logSink, m_variableChangedHook, m_selectShaderTypeHook, m_setTitleHook, m_rebaseExportPathsHook and m_readFormHook. I register it with a static initializer so no fixture has to opt in.

Job ids are a separate problem. The fixtures zero s_jobCounter and clear m_jobs, and tests predict ids as counter+1 or as 1 and 2. I want ids that are never reused within a process, so those resets go away. I add a RunningJobs() helper that copies m_jobs under m_jobMutex. Tests then read the real ids and check the kill file for each one, and they also assert that the set is non-empty so the check cannot pass with no jobs at all.